Saving a run gives no result back to the caller. The frame can't tell whether the user cancelled the Save As dialog, the write failed, or the run was saved. Callers such as a save-before-close prompt need to know which happened, so they proceed only after a real save.

Right now saveRun asks for a path with a default name built from the current time and the stats bar interval. It returns early if the path is empty, saves under a wait cursor, and reports a failure message if the FileStatus is bad. In every case it returns void, so the frame's files.saveRun hook cannot tell a cancel or failure from success. I'll make saveRun return bool. It returns false when the dialog is cancelled, and otherwise the FileStatus converted to bool. The failure report stays as it is, and the run stays in memory either way.

The hook that MeterApp sets up has to return the result too. Its declared type probably needs to become a bool-returning function, and any caller that should act on it still needs checking. A test should pin down three outcomes: cancel gives false, a failed write gives false plus the message, and success gives true.